When a single page is saved as audio from the Folimar reader, the suggested file name comes from the request title, which is the same for every page. Saving page after page then offers the same name each time. Each page should be suggested under its own topic's name.

Right now save() builds the suggested name from request.title, falling back to "speech.opus" when the title is empty. In the Folimar profile with optPage checked, every page export probably carries the same title, so each save offers an identical name and either overwrites or forces renaming by hand. The sources_ bundle already has a pageTitle callback, so I'll use it when the profile is Folimar, the page option is checked, the callback exists and returns non-empty text. Otherwise I keep request.title.

Topic names can contain '/', which the dialog would read as a folder, so I replace it with '-' in whichever name I end up with. An empty result still falls back to "speech". A test should pin down three cases. With page export on, the topic name is suggested. With it off, or with an empty or missing pageTitle, the old title or "speech" is suggested. A slash in the name comes out as a dash.